Several UI test files (label, image, node tests) each define their own copy of a helper that builds a UIStyle from an XML element string, and the copies have drifted: some parse with UTF-8 encoding and some do not. Upcoming widget tests also need to deliver pointer events to a widget. Both should be shared test support.

Right now the label, image and UINode tests each carry a private styleOf that parses an XML snippet with TinyXML and calls parseAttributes on the root element. The label copy passes TIXML_ENCODING_UTF8 and the other two call Parse with the string alone, so a non-ASCII attribute could be read differently depending on which test file it appears in. I am moving one definition into the shared UI test fixture and keeping the UTF-8 form, since label text is the most likely place for non-ASCII content. Each test file then pulls it in with a using-declaration and no longer needs its own tinyxml include.

The header now declares the function in vantrel::ui::test and includes ui_style.h, because the function returns UIStyle by value. I am also adding send, which fills an input::InputEvent with type, x, y and time, with time defaulting to 0.0, and passes it to UINode::fireEvent. That lets button-style tests run press and release sequences. The header only forward-declares UINode, while the source includes ui_node.h and input_event.h. The existing tests that switch to the shared styleOf should still pass unchanged. That shows the consolidation keeps their behaviour.